The tempo-following clock test for the play CLI never fails on tick timing. A tick that lands off without any missed JACK cycle is only printed as a "known: one client" note. I want a real timing fault to fail the test again, while tolerating the small jitter a busy machine causes.

Right now the check allows worst ≤ frameUs + 1. Beyond that, it retries only when xruns happened and attempts remain. In every other case it prints a note and passes, and a tick off with no missed cycles is tagged as the open one-client fault. That escape hatch hides real regressions. Times are cut to their frame when they leave, and JACK's time-against-frames estimate drifts a little under load. So one frame of slack is too tight, and that tightness is probably what the "known fault" was covering. I'll allow 2 * frameUs + 1 and explain why in a comment.

With the wider bound, a miss without missed cycles returns the timing string and fails. A miss inside missed JACK cycles stays a printed note. This matches the drum clock test being tightened alongside it. A test should pin down that a clean run within two frames passes and that a larger offset with no xruns fails.